The end-to-end test harness can only start one copy of the recorder with a fixed environment, and it can only wait for "a take" in the folder. That makes it impossible to test two copies running side by side in one folder. We need a test where a second copy starts while the first is recording. Its clock has to run late, so its new take gets the same name as the first copy's open take. The harness should let a test give each copy extra environment variables, and it should let a test wait for a take other than ones it already knows. That lets us check that neither copy repairs, adopts or deletes the other's take.

Today RecorderProcess builds its QProcessEnvironment from the system environment. It sets DISPLAY to the private display, forces QT_QPA_PLATFORM to xcb, and turns off the accessibility bridge. A test has no way to add anything. waitForTake scans takeFilesIn(folder_) and returns the first file whose size exceeds 46 bytes, which means it holds audio beyond the header. With two copies in one folder, the second copy's wait would just return the first copy's take, because that file is already past the header.

For the environment I want a QStringList of "NAME=value" entries, defaulting to empty so existing callers stay as they are. Each entry is split at the first '=' and inserted after the harness's own settings, so a test can also override those if it ever needs to. A typed map would also work. But a list of plain strings reads naturally at the call site for something like TZ=UTC0, and a value containing '=' survives because only the first one splits. One edge: an entry with no '=' gives indexOf of -1. That inserts the whole entry as both the name and the value, so callers should always pass the NAME=value form. The local variable currently named environment has to be renamed so the parameter can take that name.

For waitForTake I'll add an others list, also defaulting to empty, and skip any path in it. The comparison is against the full path built with QDir(folder_).filePath. A caller therefore has to pass exactly what an earlier waitForTake returned, which is what a test naturally does. The header comments in the class declaration need the new parameters described.

The test these changes serve starts the first copy with TZ=UTC0 and parses the take's name. It then starts the second copy with a TZ offset that makes its clock run late by the right amount, so its take is named for the same second as the first's. It waits for the second take, excluding the first. It should then check three things: each window still shows exactly one window, with no prompt about the other take; the first take is untouched by the second copy's start-up search; and both copies end up with takes of their own.